The set of characters a new MP3 file name may not hold, the control-character rule, and the ".mp3" ending are each written out by hand in several places: tag-to-name building, name checking, renaming and the fuzz test. When one copy changes and another does not, the name a tag produces and the name the checker accepts can drift apart. One shared definition is wanted.

Right now checkNewName has its own switch over the nine refused characters, plus a range test for C0, DEL and C1. nameFromTag strips characters using its own nine-entry array. The fuzz harness carries a third copy, plainCharacter, and a hand-written chain of comparisons. The ".mp3" suffix is appended with a string literal in checkNewName, renameMp3 and the fuzz checks. I will put the refused characters into one u16string_view constant in the names header. Next to it go a predicate for one QChar and a helper that builds the MP3 file name, so every site uses the same source. A constexpr view works both for nameFromTag's removal loop and for the predicate's find.

The predicate must keep the current bounds exactly: below 0x20 refused, 0x7F through 0x9F refused, everything else allowed unless it is in the set. checkNewName should then be std::all_of over the predicate, keeping the empty name and leading-dot rejections and the 255-byte limit on the encoded name. The fuzz test should assert that a name from the tag holds none of the refused characters. For any name checkNewName accepts, it should check that every character passes the predicate and that renaming lists exactly the mp3Name result.